Recording a clip deletes the earlier capture.avi before the new one is even opened, and then writes straight into capture.avi. If the disk fills, the compressor cannot create the file, or the file cannot be finished, the user loses the earlier clip and may get a broken or cut-short one in its place, and nothing says what happened. Only a complete, successfully closed recording should replace the earlier clip. Any failure should leave capture.avi untouched and report it in the log in one line. If the frames written before a failed write still make a readable file, they should be kept aside.

Right now RunRecording calls RemoveEarlierRecording before opening the writer. That function checks MayReplaceFile and then deletes capture.avi. The writer then opens capture.avi directly. VideoWriter::Close returns nothing, so a recording whose index could not be written at close looks the same as a good one. When a write fails, the loop stops and Close runs, and whatever frames got out stay in capture.avi. The ffmpeg test even relied on that: it checked that the partial clip decodes. The fake writer recorded earlierClipAtOpen so the tests could prove the deletion came first. The order itself is the flaw. The earlier clip is gone before anything is known about the new one, and none of the failures reach the diagnostics log.

My plan is to write the clip under a pending name, capture.tmp.avi, and move it over capture.avi only when every requested frame is written and Close succeeds. The project already seems to have a pending-file helper, probably the one the snapshot path uses, so I can build on PendingFileName, PutPendingFile and DiscardPendingFile instead of inventing another rename scheme. I also considered keeping the delete-first order and restoring from a backup copy. That adds a second file to clean up and still leaves a window where capture.avi is missing. Close has to return bool so the outcome of finishing the file counts. That touches every VideoWriter: the ffmpeg writer, the counting wrappers in both test files, and the fake here.

I'll split the frame loop into its own function that returns the index of the failed frame, or -1. A separate step then decides what to keep. A whole clip with no failure goes over capture.avi. If that rename fails, the log says the new clip is still at the pending name. A write failure after at least one good frame, with a successful close, is renamed to capture.partial.avi and the log names it along with how many frames it holds. Every other case discards the pending file. Each failure produces exactly one line, "AviCreater: <what>; capture.avi is unchanged", written before the END line.

The edge cases need care. A write that fails at frame 0 leaves nothing worth keeping. A write failure followed by a failed close is the real full-disk case, where the index never got written, so no partial file. A close failure after all frames goes in gets its own "could not be finished" message. An open failure still has to clean up, because a real writer creates the file even when it fails. A capture.tmp.avi left by a killed run must not survive or get mistaken for a new clip. A cancel in the compressor dialog creates nothing. A protected earlier clip (read-only, a folder) or a missing frame layout still ends the recording without a file, as before. On a real full disk the process also has to survive the file-size signal itself, rather than the test harness ignoring it.

For the tests, the fake's Open now writes bytes to the named file even when it fails, so cleanup after a failed open gets exercised. The fake also gains a closeResult setting. The old earlierClipAtOpen check goes away. One table-driven test covers whole, cannot open, write fails with a good close, first write fails, disk full, and close fails. Every case starts from an "old" capture.avi and a stale tmp file. For each case I check the number of frames written, that Close runs exactly once, whether capture.avi holds new or old bytes, whether the partial file exists, that no tmp file remains, and the exact log line. The cancel case stays at the end.

The basic schedule test must now expect the writer to open "capture.tmp.avi". The ffmpeg full-disk test should first record a good clip, then fill the disk. It then asserts that capture.avi still holds those bytes, that neither the tmp file nor a partial file exists, and that more than one frame but fewer than 75 were written.